The trash view model test for a mounted volume needs a real separate filesystem. Today it depends on a loop-mounted Btrfs helper that only tests under tests/core can use, and it works out the mount point by taking the parent directory of a path inside it. The test should run on an ordinary ext4 loop mount from the shared test support code, and it should ask the volume for its mount point directly.

The test currently builds a LoopMountedBtrfs over home.filePath("Backup"). It skips when skipReason() is set. It gets the mount point by calling volume.path("x") and taking its QFileInfo path. That indirection only works if path() joins names straight onto the mount root, and the helper forces Btrfs, which the test does not need. All it needs is a separate volume where a .Trash-uid directory lives beside the home trash. I plan to use a general loop-mount helper in tests/support that takes a filesystem kind, pick ext4 because it is the most common and likely cheapest to prepare, and read mountPoint() from it directly.

The skip handling stays as it is, so hosts without loop-mount rights still skip instead of failing. Any other tests that include the old Btrfs header probably need the same move, and I still need to check that. The assertions that trashed entries are labelled by the volume's name and disappear along with their records stay unchanged. The test should still show that behaviour on an ext4 mount.